Mapping a relative Windows path (backslash-separated, with Windows-1252 names) to the host path below a prefix folder is currently only possible through an extract test fixture. Other tests, such as the volume tool tests moving away from that fixture, need the same mapping as a shared test-support helper.

Today ExtractTest::Installed builds the path itself. It starts from prefix_ / "drive_c" / "Program Files" / "Lingora", splits the relative string on backslashes and appends each part after converting it with AnsiToUtf8. A sentinel backslash is appended to the input so the last part is flushed too. Because this logic sits inside ExtractTest, any test that wants to find installed files has to inherit from that fixture. The volume tool tests are being rebased onto a lighter fixture and would otherwise copy the loop.

I'll make it a static member on TempFolder that takes the base folder as a parameter, since only the base differs between callers. Installed will then simply delegate to it. The CodePage include moves into the TempFolder support source, and the extract test no longer needs it. I'm keeping the behaviour exactly the same. Empty segments, from leading, doubled or trailing backslashes, still append an empty part, which std::filesystem treats as adding a trailing separator. A test should pin down that a name with \xE9 becomes "Café" on the host and that nested folders nest.